Plugin lookup and registration on the site registry spend too long per call. Every `get_plugin`, `register_plugin` and `unregister_plugin` goes through argument validation, which calls back into the site's `validate_arguments`, and then walks a small tree of dicts keyed by strings, checking at each level whether a key is the reserved "data" entry. These operations sit on hot paths, so they should be cheaper. Results, exceptions and messages must stay exactly as they are, including for str subclasses, non-dict mappings and missing keys.

Today each implementation function receives a bare `PyObject* const*` array. `validated_path` takes `self` plus the five path arguments and runs `self.validate_arguments(...)` through `call_method`, which has no way to receive the calling thread. So it probably finds the thread state again on every call, even though the dispatcher that invoked us already had it. I want the implementations to take the `Call` object that the dispatch layer builds, indexing it as before and passing `args.thread` on to `call_method`. `validated_path` will take the `Call` itself and read `self` from `args[0]`, so the thread travels with the arguments and doesn't need a separate parameter.

The signature change reaches further than this file. `init_impl`, `plugins_get_impl` and `plugins_set_impl` have to match the same function type even though they never call out, and the validator implementations in the other file (`validate_model_impl`, `validate_os_impl` and the rest) change in the same way. Anything that dispatches to these functions must now build a `Call` with the thread filled in. I still need to check that every dispatcher does that, and that `args[i]` gives the same pointers the old array gave.

The tree walk is the second cost. For a dict, `get_item` always uses `PyDict_GetItemRef`. Path elements are nearly always exact str, and `find_str_key` already exists for exactly that case, with a fast path when the internals are available. I'll send exact-str keys through it and leave everything else on `PyDict_GetItemRef`. For this to work, `find_str_key` has to follow the same contract: 1 with a new reference, 0 when the key is absent, -1 with an error set. `get_item` depends on the 0 case to raise its KeyError without a second search, so I need to confirm that contract before relying on it. Keys that are str subclasses keep the old path, since they can override `__eq__` and `__hash__`. The branch that uses `PyObject_GetItem` for other mappings doesn't change.

`is_reserved_text` currently calls `PyUnicode_EqualToUTF8` for every element. For an exact str I can answer directly: the string equals "data" only if it is ASCII, has length 4, and its four bytes match. A non-ASCII string can never equal "data", so returning false for it is correct. For an ASCII compact string, `PyUnicode_DATA` points at one byte per character, so a `memcmp` of four bytes is valid. Str subclasses still go through `PyUnicode_EqualToUTF8`, which keeps their behaviour the same.

I considered a broader rewrite, such as caching the resolved `validate_arguments` or skipping the call when the method isn't overridden. I'm not doing that, because the call is observable and subclasses may override it. Threading the state through is the smallest change that removes real work without changing what runs. The error texts stay as they are, including the leading blank in " Protected Member, cannot modify Plugins", and so does the rule that the caller's chassis type is not validated on unregistration, which uses `names.single_rp`.

Tests should check that nothing observable changed. They should cover a registration and lookup round trip with plain str arguments. A missing path must still raise KeyError carrying the original key. A "data" element has to be recognised whether it is an exact str or a str subclass, and lookalikes must not be: a non-ASCII four-character string, "Data", "dat". Str-subclass keys with a custom `__eq__` should still be honoured on lookup. A subclass that overrides `validate_arguments` must still see it called, including from a thread other than the main one. Finally, assigning to `plugins` must still raise the same message.